The command processor, the robocopy log formatter and the subprocess helper each keep their own copy of the same small helpers: German texts for system errors, turning a wait status into an exit status, and joining a directory with a file name. The program names, the log file name and the exit status numbers are also typed out by hand in several places. These copies have already drifted apart. One error table is longer than the other, and one status helper returns 1 where another returns -1. Each of these should have one definition that every tool uses, so renaming or renumbering can no longer leave a stale copy behind.

Right now the command processor's source file has three private helpers in its anonymous namespace. joinPath turns an empty directory into "./" and adds a slash only when the directory lacks one. reasonText returns German text for ENOENT, EACCES, ENOEXEC and ENOMEM and falls back to strerror for anything else. statusOf returns WEXITSTATUS for a normal exit, 128 plus the signal for a killed child, and 1 otherwise. The robocopy log code has its own errorText, with a longer table and a trailing period in every entry. The subprocess helper exports an exitStatusOf that matches statusOf except that its fallback is -1. The command processor also writes "Cmd.exe" into every message and into the usage text, and prints 127 and 1 there as literals. The copy step repeats "Cmd.exe", "robocopy" and "RoboCopy.dat", and treats 0 through 7 as success.

I'll move the three helpers into the common library so each exists once. I'll also give the companion programs' file names and their status numbers a single shared home. The command processor's header currently defines kUsageStatus and kNotFoundStatus, and the not-found value is just an alias for cmdline::CommandNotFoundStatus. Those names go away, and both the command processor and the copy step read the values from the shared place. That way the number the usage text prints and the number the copy step checks for "nicht gefunden" can't drift apart. I considered keeping the header constants as aliases to the shared ones, but that would keep two names for one thing, which is exactly the problem.

The usage text needs to become a chain of stream insertions so it can include the program name and the status numbers, instead of being one literal. The old text printed 127. The shared not-found value is probably still 127, but I need to confirm that, because the text now reports whatever the constant holds. runProgram's messages switch to the shared name and the shared error text. The waitpid loop still retries on EINTR, as before.

The merged error text needs care. The robocopy table has no ENOEXEC entry, and the command processor's table does, so the shared table has to cover both sets. Otherwise "keine ausführbare Datei" falls back to English. The robocopy entries end in a period, but the command processor adds ".\n" after the text itself. The shared function therefore returns text without a final period, and formatError has to add the period back. Capitalisation differs too: "nicht genügend Speicher" versus "Nicht genügend Speicher." One of the two call sites will see a different case after a colon. That seems acceptable, but it is a visible change.

The exit status fallback is the other seam. statusOf gave 1 and the subprocess version gave -1. A plain blocking waitpid without WUNTRACED only reports exited or killed children, so the command processor should probably never reach that branch. tryReap probably never does either. Still, whichever value the shared helper picks changes one caller in principle, and I should note that. The copy step already treats a negative status as "robocopy abgebrochen", so -1 fits that caller.

Tests should pin down several things. The usage output should contain the shared program name and the not-found and usage-error numbers. A missing program should return the not-found status with the name-prefixed German message. The robocopy FEHLER block should still end with a German sentence and a period. An ENOEXEC failure should give German text in both tools. A child killed by a signal should yield 128 plus the signal through the shared helper. joinPath should keep the "./" behaviour for an empty directory and add no doubled slash.